Today a page can only be saved as a new line at the end of a list. Correcting a page opened from a list therefore leaves the old version where it was and adds a copy elsewhere. Users need a way, typed as ">ersetzen!<" or pressed as Ctrl+Shift+S, to put the page on screen in the place of the page last opened from the list, leaving every other page untouched. If nothing was opened, or the list file changed since it was opened, nothing may be written, and the message must say why. Afterwards the list should show the new line and report letters stored as "?".

Right now `savePage` does two jobs in one body. It stamps `CurrentRecord` from the screen: the free-text fields, the view marker from `Text1`'s height, and the add marker from `Line1`. Then it gathers the texts for lost-letter reporting and appends the record to the selected list, or to Aktuell if none is selected. A replace has to write the very same stamped record. So I split the stamping into `stampPage` and move the texts loop into a small `textsOf` helper, which lets both paths share them without copying the code. Appending and then deleting the old line would shift line numbers and move the page to the end. `lists_.rewrite` with `Operation::Replace` writes the page at its line and keeps the neighbours' bytes as they are.

`ReplacePage` first needs a selected list; without one it reports `NoLine` at once. The list files refuse a replace when nothing was opened, or when the file was written again since opening, even with the same bytes. When refused, the record stays on screen and I only report the outcome. On success I refresh the list and select `MarkedLine` again, which probably reopens the page from its place. I also run the outcome through `afterShown` so that a list that could not be fully shown turns a plain success into `DoneBut` with `ListCut`. Lost letters are attached last so they show in every successful message.

Alongside this, messages need `replaceText`, a `PageReplaced` done text, help text, and "ersetzen!" in the command box description. The command word and shortcut wiring still need a look. Tests should pin down several things: a replace before any open gives `NoLine`, a successful replace keeps the surrounding bytes, a refreshed list has nothing opened, a file rewritten since opening gives `ChangedSince` and is left unchanged, and a `NotSafe` replace with lost letters gives the combined message.